On a bridge that carries several identical tracks, the interaction analysis solves every train case on every track separately. A case on one track gives the same results, seat for seat, as the same case on an alike track with the tracks swapped, so much of the solve time goes to repeated work. Such cases should be taken from the results already solved rather than solved again. Envelopes, support and bearing extremes, and checks must match a full solve, and the reported solve count and progress should reflect the smaller number of solves.

Today the worker solves each job and passes the results straight into the family's accumulator. For combined cases that is the season's combined envelope, and otherwise it is the action group. TrainSolves counts two solves per case for combined loading, plus alone-season solves for each action group the case runs alone in. Nothing notices that two tracks are alike. With two equal tracks, the case "train on track 1, other on track 0" is the mirror of "train on track 0, other on track 1", and the program pays for both solves.

The fix is a mapping from each case to a source case and a track permutation. That mapping lives in a new track_images header with CaseImages, IsSolved, SameTrack and a CaseImage holding source and tracks. A case whose image is itself is solved. Any other case reuses its source's results: each track's per-seat vectors (railForce, railDisp, slip, resistance, seatForce, railRotation) are copied from the mapped track, and decks, supports and bearings are left as the source's own. I don't want to build a mirrored model and re-solve it, because the saving is the whole point. I also don't want to patch envelopes after the fact, because support and bearing extremes and the checks are gathered per case. So the worker finds, for each solved case, the cases imaged from it, builds their results with ImageResults, and sends each through the same Gather path under its own case index.

The tricky part is which tracks count as alike. With three tracks, where the first and last are equal and the middle differs, the permutation has to swap 0 and 2 and keep 1 fixed. That gives tracks {2,1,0}. A case with only the train on track 2 comes from the same case on track 0. The pair (2,0) comes from (0,2). (2,1) comes from (0,1), and (1,2) from (1,0). Cases on track 1 alone, and (0,2) and (0,1), are solved directly. The direction, braking and tail flags must match between source and image, so the test only looks at forward braking cases with the train not at the tail, and I should check that other combinations map consistently. Any vector whose size is not tracks times seatsPerTrack is left as the source's and not permuted.

SameTrack has to compare the full input, not just the behaviour. In particular, a law marked as a table is a different input even when it acts the same. That lets me build a control project that shares no images and compare the two runs.

TrainSolves has to count only the solved cases, or progress and the reported solve count would overstate the work. Progress ticks stay one per solve, which is right because imaged cases take no solve.

For tests I need two. The first builds the three-track bridge described above, asserts the SameTrack relations, and checks the source and permutation of each case in a table, using IsSolved for the ones solved directly. The second runs the two-track bridge against a copy whose second track's bridgeUnloaded law is flagged as a table. It expects fewer than 0.6 times the solves, and matching combined and train envelopes, support and bearing extremes, per-group rail force and support envelopes for both seasons, and check values to 1e-9. It also needs the track_images header included.